The main window's tests cover opening, seeking and the editor keys, but several behaviours that users rely on are unchecked. Quitting while the dictation editor holds unsaved text must ask first, and only end the program if the user agrees. Full screen must cover the screen and then return to the earlier window size. Streams that do not start at zero, such as MPEG-TS files, must map slider and mark positions from the stream's real start. The aspect-ratio setting must reach the video display. A file with no length, such as a single picture, must not leave the slider with non-finite values.

The window code is being split up: file choosing and engine creation are leaving this class, and full screen now keeps the earlier geometry so it can restore it. Moving code like this easily breaks behaviour the current tests never touch. Today the suite checks clicks, seeks, marks and the editor toggle against a clip that starts at time zero. Nothing checks quitting with unsaved dictation, entering and leaving full screen, the aspect-ratio action, or media whose start time or length is unusual. I want those pinned down now, while the code underneath them changes.

Start time is the most likely thing to go wrong. An MPEG-TS stream starts at about 1.4 s, so every fraction the slider works with has to be taken relative to startTime() and scaled by duration(). I make a late-starting clip with the test media maker, using mpeg2video and mp2 in a .ts container. The test first checks that the start really is late and that the default markOut is s + d. Then it seeks to 0.5 and expects the position just past s + d/2. It calls refreshTiming twice, because the tick after a slider seek is skipped, and checks that the knob lands in a loose middle band. After pausing so the position holds still, F7 must set markIn to exactly that position, and the flag must sit at (p − s)/d. F8 then F9 must reach the true end s + d, with markIn rebuilt from the fraction the same way the code computes it. F6 and the mark reset must both give back s and s + d.

A single PNG frame gives a stream with duration 0. Anything that divides by the duration would then push NaN or infinity into the slider. The test opens the still, runs refreshTiming, and presses the mark, seek and loop keys one at a time. After each key it asserts that value, markIn and markOut are all finite. After a seek to 0.5 the knob must rest at 0. std::isfinite needs <cmath>, which I still have to check is included.

For quitting, I do not want the test process to end for real. So I start a nested event loop, trigger quitAction from inside it, and then call exit on that loop myself. An event filter on qApp counts Quit events, which shows whether the program was asked to end. A polling timer finds the active modal QMessageBox and clicks the chosen button, which is why QPushButton is now included. Cancel must ask once, send no Quit, and leave the document modified. Discard must ask once more and send exactly one Quit. This test runs after editorToggles, so the editor's state at that point matters. It types its own text so that it does not depend on that state.

Full screen should follow the real window, not just the checked state of the action. I compare the window geometry with screen()->geometry() using QTRY_COMPARE, since the window system applies it later, and I expect opacity 1.0. I need QScreen for that. Leaving full screen goes through the display's windowClosed signal, the same path a double click on the video uses. After it the action must be unchecked and the window size must come back to the size it had before. That depends on the saved normal geometry the window now keeps.

The aspect-ratio test is small. The display starts by keeping the aspect ratio. Each trigger of the action must flip both the action's checked state and the display's keepAspectRatio, and a second trigger must turn it back on.